The decoding benchmark still calls the decoding window's DecodeFile. That per-file entry point is going away as decoding moves onto a run object that other tests now drive to its end. The benchmark has to keep measuring the same thing: ten 3-minute MP3s decoded to WAV through the window, meaning the progress window, engine thread and ordered notifications, against `mpg123 -w`, with the ratio goal of at most 1.05. Its header and printed output should also stop naming a function that no longer exists.

Today AppDecode calls form.DecodeFile(input, output, "wav", 2, true) and checks that the outcome is RunOutcome::Done. The header comment and the speed line printed from Speed both call the app side "DecodeFile". Other tests are switching to a shared fixture, fixtures::DecodeInWindow, which takes the form plus the same arguments and returns a RunResult. The kill-the-app runner goes further and drives a bare DecodeRun through fixtures::RunToEnd with no window.

For the benchmark I use DecodeInWindow, not RunToEnd on a DecodeRun. The number is only meaningful if the app side pays the window's costs: the progress window and ordered notifications. A bare run would compare something cheaper than what users get, and the ratio would drift from the goal it claims. The argument order stays the same (format "wav", priority 2, always-overwrite true), so the timing loop, the alternation with mpg123 and the file clean-up need no changes. I add the DecodeInWindow.h include next to the other fixture headers.

The wording changes too. The header becomes "through the decoding window" and "the window's decoding time". The printed label changes from "DecodeFile" to "decoding window"; the figures and the ratio goal of 1.05 in that line stay the same. Anything that parses that output would need to match the new label, and that probably deserves a quick look. There is no test to add: the benchmark still returns 0 once it has printed. A quick run under the offscreen platform should confirm that AppDecode still reports Done for every file.